Every POST to /api/calculate is handed to the worker pool today, even a tiny one. For a small body, the round trip to a worker and back costs far more than the calculation itself. Small calculations should be answered directly on the I/O thread that read the request. Large bodies, designs, case files and reports should keep running where they run now.

Right now TApiServer::Handle matches the path against kPostRoutes. A route's TWhere is either Pool or MainThread. A non-POST gets NotAllowed("POST"), Pool routes go to OnPool, and the report goes to OnMainThread. /api/calculate is a Pool route, so every calculation waits in the worker queue and then its reply is marshalled back. A small calculation takes about as long as reading the request head, so the handoff dominates. I add a third placement, SmallHere, and give it only to /api/calculate. When the body is at most a fixed threshold, 16 KiB, I call Reply(Post(Request)) inline. I test the size rather than trust the route alone, because a large body could block an I/O thread.

A SmallHere request over the limit has to fall back to the pool, so the pool branch becomes "anything not MainThread". A single size check is simpler than having Post estimate its own cost. The header comment that describes thread placement needs updating too. Post probably has to be callable from an I/O thread, and that still needs a look. Tests should pin bodies at exactly 16 KiB and one byte over, and confirm a GET still returns NotAllowed.